The test suites each carry their own way of running the tunnel client on a background thread. The integration helpers have an Agent class, the client's unit tests have a RunningClient, and the loopback test starts and joins its own thread. The copies differ in small ways and are starting to drift apart. Every suite should start, wait on and stop the client the same way, with one implementation that is maintained in a single place.

Agent in this header builds the client with client::Client::New and runs Run on a jthread. Its destructor requests stop and joins. It also offers WaitFor, WaitStatus, WaitTunnel, Done and a Result that returns the stored Status. The client unit tests' RunningClient does the same job differently: a promise and future carry the Status, and Result(limit) and Stop(limit) wait with a bound. The loopback suite builds its own jthread and an Echo server inline. I want one RunningClient in corvale::testing under tests/support that holds the union of what callers need. That means the snapshot waits, the bounded Result and Stop, and stop-and-join on destruction. Its thread should capture its own shared_ptr to the client, as the unit-test version does now.

Here I replace the Agent class with `using Agent = RunningClient;` so no integration call site has to change, and I drop its out-of-line definitions. The shared Result and Done have to stay compatible with how those callers use them, and that still needs a look. The unit tests' RunningClient becomes a subclass that inherits the constructors and adds only core() and WaitLog. The loopback test holds the shared client in a unique_ptr and resets it in TearDown before the relay stops. A test should pin down that destroying the helper stops and joins Run, and that Result returns within its limit once Run has ended.